When the program crashes, the crash handler runs the ordinary safe-state hook inside the signal handler. That path allocates and can take locks, so a crash inside malloc or with a lock held may never reach the boards.

Other problems follow from the same handling:
- A second Ctrl+\, kill, SIGTERM, SIGHUP or SIGINT arriving meanwhile can cut the safe state short.
- The sanitizer's own report of the crash is lost.
- A stack overflow on a worker thread does not reach the safe state.
- A board that refuses a write goes unreported.

The heater must reliably reach its safe state at a crash, and the crash must then go on as it otherwise would have.

Today the handler calls EnterSafeStateAtCrash, and that runs gSafeStateHook, a std::function. It sets gCrashing, routes prompts to stderr with SetPromptPort(nullptr), and clears gEnteringSafeState so the hook runs again from its start even when the crash came from inside it. An EndProgram inside the hook throws ProgramEnded, which the caller catches. The process then ends through EndByDefaultAction with the crash's signal. This works in tests, but the hook is ordinary program code. It may allocate, lock, or open a message box. Inside a signal handler that interrupted malloc or a held lock, it can deadlock or corrupt state before a single write reaches the boards.

My plan is a separate entry for the crash path: a plain function pointer that the data-acquisition layer registers next to the hook. It makes only precomputed writes straight to the boards, removes power first, and returns whether every write was taken. I considered keeping the hook and trying to make it async-safe. Nothing in a std::function-based design can promise that, so a dedicated pointer held in an atomic is the honest shape. A refused write becomes a new outcome, kRefused, reported on stderr as "a board did not take every write of the heater's safe state." The hook stays for the ordered end only. That means the old behaviours go: rerunning the hook after a crash inside it, and routing MsgBox to stderr. Their tests change with them. A crash inside EnterSafeState should now still run the crash writes, and abort inside the crash writes should count as unfinished like any other fault.

Signals from outside are the second gap. A held Ctrl+\ or a system shutdown sending SIGTERM/SIGHUP twice can kill the process mid-write today. SIGQUIT, SIGTERM, SIGHUP and SIGINT should wait while the safe state runs, on this thread and on any other thread that takes one. To tell a real fault from one that was sent, I'll switch to SA_SIGINFO and read si_code and si_pid. kill(), raise() and abort() carry their sender, and anything else is a processor fault. The end-signal side probably needs a matching rule: the same request repeated within a moment counts as one. I still need to check how it times that.

After the safe state, the crash goes on to what would have had it. That is either the saved earlier sigaction (the sanitizer's, in that build), called with the original siginfo, or the default action. A processor fault is better left to happen again on return, so its faulting address reaches the earlier handler and a core dump. Before calling an earlier handler I'll cancel the alarm, because its report takes time. The two-second kSafeStateSeconds timeout still guards a hanging board.

Threads the program starts need their own alternate stack for the handler. Without one, a stack overflow on such a thread never reaches the safe state. So they get a scoped per-thread stack object. I'd also have the crash writes wait briefly for a board write already under way on another thread.

The tests should pin down several things. Every crash signal still shows "drive 0 V, stage off" and then the crashed line. A hang, fault or abort inside the writes is tried once and reports "did not complete." A refused write is reported. Ctrl+\ through a pseudo-terminal, and kill of each waiting signal sent twice during a slow safe state, all wait for it to finish. A request reaching another thread during an ordered end waits too. An earlier handler receives the signal with the right address and code, and whether it was raised again shows in its alternate-stack state. Under ASan, the sanitizer's report follows the safe state. Since a sanitizer build ends crashes with exit code 1 rather than the signal, the death expectations probably need a helper that accepts either ending.